Moving to the top of a table, or skipping backward past its beginning, always scans forward from record 1 to find the first visible record. When many leading records are hidden (for example, deleted records with show-deleted off), every such move reads all of them again, even though nothing has changed and the engine has just been standing on that first visible record. Under exclusive use these moves should go straight to the known first visible record. Every read must still return the file's current bytes after anything the table writes, or after show-deleted changes.

Today `gotoTop` calls `seekVisible(1, true, &hit)`. When `skip` runs backward out of records, it falls back to the same forward seek from 1. The backward loop has already read each record down to record 1, so the lowest visible record it met is the first visible one. Seeking from 1 again repeats that whole scan. I'll track `lastVisible` in the loop, starting from the current record if it is visible, and seek forward from it. Only when nothing visible was met does the seek fall back to a remembered start or to 1. The other driver's `DbfArea::skip` has the same fallback, so it gets the same `lastVisible` treatment.

For `gotoTop` there is nothing to reuse within the call, so the table has to remember the first visible record between moves. That is only sound under exclusive use, because another process could undelete or rewrite an earlier record at any time. So noting is a no-op unless `mode_.exclusive`. The remembered value also records which show-deleted setting it was found under. I compare that when reading it back rather than hooking the setter. Visibility may depend on more than show-deleted, which still needs a look.

Any write can change a deletion mark, including a pack that moves records. `writeBytes` is the single place writes pass through, so I clear the value there. I clear it before the write, because a short or failed write may still have changed bytes. I note the value only after a seek that hit, and 0 means unknown.

The read-ahead test should delete records, then check that forward and backward scans match what is expected before the pack as well as after it. That pins down both that the remembered start is used and that it is dropped once the table writes.